While the receive store is still prebuffering, the input watch can time out a link and reset the stream even though packets keep arriving. This happens with a large jitter setting or a latency target still guessed before the first decode. Only a link where packets have really stopped should time out, and the wait should count from the last packet.

Right now MonitorControl::Tick fills a WatchSample with the jitter result, the receive indicator and the error tick, and then hands it to watch_.Tick. The accepted-packet count is read only afterwards, for the packets-per-second figure. So the watch never learns that packets are coming in. InputWatch measures the wait from lastInput_ and compares it with the limit. A store that takes longer than the limit to fill therefore looks like a silent link, and on the server side it logs "IsServer time out" and resets the very stream it is filling from.

I'll read packetsAccepted once into the sample before the watch runs, and reuse that same value for the fps count so both see one reading. The watch needs the sample field, and it needs state for the last count seen and the tick at which the count last grew. Start resets both. The time-out then measures from whichever is later, the last packet or the last input. The format check keeps counting from playout.

A unit test should feed a buffering link whose packets stop partway. It should check that the time-out lands one limit after the last packet, and that the format check fires earlier than that.

Because the count is sampled at the 100 ms ticks, the last packet can be noted up to a tick before the kill. The integration test's lower bound needs 200 ms of slack for that.